When `append(key, value, flag)` is given a plain integer such as 0 or 1 as its third argument, it should still mean "close the file afterwards". The text should be written unchanged, and the file should close only for a nonzero value. Callers write it that way, so the test must prove the behaviour holds.

The key/value test now calls `append` with `false` and `true` as the third argument. Only those literal bools are exercised. If an integer argument picks a different overload, or converts in a way nobody intended, this test would not notice. I want the test to use 0 and 1 instead. A short comment should state that an integer third argument is the close-afterwards flag, so a later reader does not mistake it for a count or a value. I still need to look at how `append`'s overloads resolve an int in the header.

The expected bytes stay exactly as they are. "Odd" with its structure characters and line break still passes through unescaped. With 0 the file stays open, so the section reuse that follows still works. After "Later" with 1, `isOpenInThisProcess(mPath)` must be false. That is the edge the test pins down.